When a reader operation fails although no exchange with the reader failed, because the answer it gave was unusable, the configuration tool cannot say which reader it means. The failure message should name the reader, such as "the USB reader /dev/hidraw3", like link failures already do.

The link class already builds a phrase for its reader, such as "the reader at /dev/ttyUSB0 address 1" or "the USB reader /dev/hidraw3", and uses it in the errors it records. LastLinkError() is public, but Subject() is private. A caller that decides the answer is unusable, after every exchange succeeded, finds LastLinkError() empty and has no way to name the reader. The new shared helper KvLinkFailureReason(error, subject) needs that phrase for this case. So I am moving Subject() into the public section next to LastLinkError(), with its comment, and leaving its body alone. Rebuilding the phrase in kvcfg from the port and address would be a second copy of the same text that could drift from the link's own.

The boot side gets its own Subject() with the same wording. Both should stay in step, probably worth a later look. Callers that judge answers still need to pass link.Subject() into KvLinkFailureReason. A test should pin down that an error of kind None produces a reason naming the subject, for both a serial reader and a USB reader. It should also check that a recorded link error still gives the link's own text.